Reading a record's parameter fields is slow: each field's one-character key makes ReadPresetValue scan the record again from its start, so a table of many fields costs many full scans. The values found must stay exactly what separate ReadPresetValue calls would give.

Today ReadFieldPresetValues builds a two-byte key for each field and calls ReadPresetValue. That call goes through FindValueSpan, which walks the record's lines from the first one. So the cost grows with fields times lines. Caching parsed values would be the obvious route, but it would mean copying every value up front. I would rather make one pass with a shared line walker, ForEachValueLine, that FindValueSpan also uses. The pass keeps, for each one-byte key, the span of its first value in a 256-entry array, and marks keys that never appear as absent. Reading a key then parses that span with the same codec that ReadPresetValue uses, in a shared helper.

The edge cases have to match exactly. A repeated key takes its first value. Keys of two bytes, empty keys and byte values such as 0x01 or 0xFF must be handled the same way. The walk stops at a line without a TAB or at the next "$". Mixed line breaks and empty records must also match. If the codec cannot fill the field's size, the field is left untouched. A test should compare the index against ReadPresetValue for every byte key, across records like these, for both the Long and the CString types.